Painting on the terrain canvas costs too much each frame. Masking paint to the area around the flock fills the whole canvas several times over, and the ground probably reads the multisampled canvas in a way that resolves all of it every frame, even though almost everything outside the flock's neighbourhood is plain black. The picture must stay exactly the same, including when the flock wraps across the canvas edges. The ground texture must also be obtainable for checks.

Today drawMaskForPosition probably draws the mask the plain way: nine canvas-sized copies of maskTexture around the flock's texture coordinate, black weighted by the mask's alpha, so every texel is blended nine times. Most of that work is wasted. The mask is fully opaque over most of its area, so outside a small window it only blacks the canvas out. I plan to work out once, when the mask is loaded, the rectangle of texels that are not fully opaque, with one texel of margin so filtering at its edge still matches. Each frame I draw only that window, with the wrapped copies needed where it crosses the canvas edge in x, in z or in both. I fill the rest with plain black rectangles. The quad data lives in reusable vectors so nothing is allocated per frame.

The same idea applies to the ground. Outside the window, both the canvas and the texture are black, so I only need to resolve the multisampled canvas into a separate texture where the window is now and where it was last frame. The old region must be resolved too, so it is cleared. That is why drawMaskForPosition now has to run after the frame's painting, and why draw() must use this texture. getGroundTexture exposes it. The tests compare the fast mask with nine plain copies at centred and corner-wrapping flock positions. They also compare the ground texture with a full resolve while the flock walks across the wrap and paint lands far outside the window.